When a command carries a large document in its request body, reading the arguments copies that document's megabytes into fresh memory on top of the body that already holds them. The document argument should reach the command without an extra copy, and the result and any error message should be exactly what the strict reader gives.

Today read_arguments reserves room for the whole body and streams it into a string. It then passes that string to parse_strict as a view. The reader decodes every string value into new storage. For the studio's document, which fills most of the body, the same megabytes are held twice at peak, and the body is discarded right after. The body is ours to give up, so the reader can take it by move, decode the long value within the buffer it already sits in, and keep that buffer as the value. A separate streaming path or a looser reader would not give that, because the body is already whole in memory.

The empty-body case still returns an empty object. Non-JSON still falls to nullopt through the same catch, so the dispatcher keeps receiving it as bytes. The taking reader must refuse everything parse_strict refuses, with the same message: a bad escape, a duplicate name, a stray bracket, or a control character, including inside the megabyte value. Tests should check that the decoded value's data pointer equals the body's original buffer, that the surrounding values arrive whole, and that the errors match parse_strict's. The fuzz target should compare the two readings as well.